The logged-data chart does not read like the table beside it. Its time axis labels follow a fixed date and time format of their own, so they can disagree with how the table writes the same instants, and they print a time even at midnight. The value axis has no label, so the unit is not shown. "Normal Zoom" fails when there is only one point or all values are equal: the axis collapses to nothing. An empty chart starts on a meaningless 0 to 5 scale, which on a time axis lands near the epoch.

The wanted outcome is a chart that agrees with the table. Tick labels should use the table's own date and time texts. The value axis should carry the command's unit. Every point should sit clearly inside the frame. An empty chart should show a sensible day and value span, both when it first opens and after it is cleared.

Today the constructor gives the x axis a plain `QCPAxisTickerDateTime` whose format is `LocaleText::dateFormat()` and `LocaleText::timeFormat()` joined by a newline. `clear()` sets both axes to 0..5 and replots, but the constructor never calls it. `normalZoom()` relies on `rescaleAxes()` followed by `scaleRange(1.1)` on each axis. That works for data with some spread. A single sample, or a flat series, gives a zero-width range, and scaling zero by 1.1 is still zero, so the point sits on a degenerate axis. The time format also cannot follow the table's rules: leaving the time out at exactly midnight, or using the ISO style. So the two views of the same instant can differ.

For the labels I want the table's own texts, not a second format string that happens to look alike. The cleanest place is the ticker. I derive from `QCPAxisTickerDateTime` so it keeps choosing date-time steps, and I override only `getTickLabel` to return `SampleTimeTexts` output. `SampleTimeTexts` needs a variant of `dateTime()` that puts the time on its own line. I share the body through a private helper taking the separator, so midnight handling stays in one place. In the ISO style the text remains date "T" time on one line. The key arrives as a double, so I round it with `llround` to a `LoggerTime`. The helper takes the texts by non-const reference, probably because formatting keeps state, so the ticker owns its own instance.

I put the range arithmetic in `ChartData`, not the widget, so it can be tested without a plot. Every point should lie inside by 5 % of the spread. For a single value, the margin is 5 % of its magnitude (using the absolute value, so negatives work), or 1 when the value is zero. For a single instant, the margin is a minute each way. With no points, the value axis spans 0 to 1 and the time axis spans today, midnight to midnight, on the logger's clock. Passing `QDate::currentDate()` in as a parameter keeps that testable.

The widget remembers both ranges in members, and `normalZoom()` simply restores them. That way zooming back uses the same numbers `draw()` computed. `showRanges` serves both `draw()` and `clear()`, so an empty chart gets the same treatment. The constructor now ends with `clear()`, so the very first view matches a cleared one. The value axis label becomes the command's trimmed `Unit`, and `clear()` blanks it so a previous command's unit never lingers. The header gains the `ChartData` include and the two range members. Dropping the `LocaleText` include needs a check that nothing else in this file still uses it.

Tests should pin down several things. The chart section test should expect the y axis label "C". Unit tests should cover `valueRange` and `timeRange` for the spread case, a single nonzero value, a single zero, a single instant, and no series at all. `timeTickLabel` should drop the time at midnight and put it on a second line otherwise.